A whole-site generation that fails partway leaves the site in a mixed state. When a page cannot be written because the disk is full or a folder holds its name, some files are new and some are old. A media file that cannot be copied produces a warning box for each file, and a failed copy can leave a partial file behind. Wanted: a failure leaves the previous site whole, with no new folder beside it. Media that fail to copy leave nothing behind, and each such medium is reported once at the end of the run together with the pages that refer to it. The rest of the site is still written.

Today the generator writes each page directly into the site, and `PublishMedia` copies media straight into the Data folder. A failure on a source outside the drive produces a warning through `warn`, which is a message box or stderr. `GenerateSite` lives in this header and, after writing the folders and pages, opens the home page in the browser. The link page opens itself through `OpenLinkPage`. This gives no single place to stage the work, to undo it, or to collect the failures. I plan to move whole-site generation out of this header into a run object that the state points to through `Generator.Run`. The run stages the new site beside the old one and swaps it in only when the run succeeds. It also records which page is current, so a failed medium can be listed with the pages that refer to it, and it records which page is shown at the end, rather than opening the browser in the middle of generation. The per-medium warning goes away. I will rewrite the `PublishMedia` comment so it describes the new behaviour.

Style loading needs its own entry point. I am adding `LoadStyle`, which performs GetMediaParm once per generation. The home and link pages will call it in place of `GetMediaParm`, and the `LoadProduct` comment will say so. Staging creates edge cases: a folder kept from the previous site, or from its Data folder, may carry a page's or a medium's name. Those cases have to fail with EISDIR and must not write into the folder. Tests should confirm three things. First, an unwritable page in a whole-site generation leaves the previous site tree unchanged, and no unwritable page adds entries to the drive. Second, a disk that fills partway keeps the old site, and a later run with free space writes the new one. Third, a failed copy leaves no file behind.